Which machine is "at work" (the serial device, a chosen network machine, or none) is decided in several places and reported by a bare on/off page message. The pieces drift apart. Closing the serial port while a network link is up leaves the connection indicator lit with nothing at work. A network machine chosen after a serial session is not treated as the link in use. The machine search list does not follow the choice. I want one notion of the machine at work that the preview, indicator and search list all follow, so no machine's pictures or status are shown as another's.

Today the connect dialog drives this by hand. On a serial connect it calls SetSerialLinkOpen(true) and sends EvMachineAtWork with 1. On a serial disconnect it clears the flag, sends EvMachineAtWork 0 only if ComHandle is non-zero, and turns the indicator off only when GetDeviceState().NetworkConnected is false. On a network disconnect it sends 0 only when no serial handle is open and the address's last octet matches CurrentDeviceId(). The main dialog turns that message into MainArea->MachineAtWorkChanged and does nothing else. Each caller holds its own partial idea of which link counts, so the indicator, search list and link flags are never updated together.

I plan to keep one record of the machine at work, holding the link kind and, for a network machine, its IP. The connect dialog reports only events: the serial link opened, the serial link closed, a network machine was disconnected. On each change the main dialog's OnMachineAtWorkChanged restarts the preview and has SearchMachine follow the choice. When nothing is at work it darkens the indicator. For a serial machine it clears NetworkLinkShown and shows the indicators. For a network machine it sets NetworkConnected if needed and raises EvLinkChanged. The dialog also records an "at work" entry so tests can read it. EvMachineAtWork goes away, and each sender has to be checked for other users of it. A CloseSerialLink entry point lets a network choice shut the serial port through the normal disconnect path. That path calls back into the serial-closed event, so I need to make sure the swap does not report "none" before the network machine takes over, or notify twice.

Tests should cover these cases. A serial connect records "serial". A serial disconnect records "none" and turns the indicator off even with a network link up. Disconnecting the network machine at work records "none", while disconnecting some other IP leaves the machine at work unchanged. Choosing a network machine while the serial link is open ends with that IP at work and the network link marked connected.